Decoding each incoming datagram always goes through the library's UTF-8 decoder, even though nearly every datagram is plain ASCII. For short texts that is costly. Plain ASCII datagrams should decode much more cheaply. Output must stay identical for ASCII, mixed UTF-8 and invalid input.

decodeDatagram sizes reading.buffer to one unit per byte, then runs a stateless QStringDecoder into it. For ASCII that is plain widening, and the general decoder is overkill there. I want a fast path that widens the bytes straight into the buffer. With SSE2 it handles 16 bytes per step, using movemask to detect a high bit and unpacking against zero into two 8-unit stores. A scalar loop handles the tail, or everything when SSE2 is not available. At the first non-ASCII byte it returns false and the existing decoder runs from the start over the whole input. Restarting is simpler than resuming mid-stream, and the units already written are overwritten anyway. Empty input succeeds trivially.

Tests should feed a text longer than 32 bytes so both whole blocks and a tail are used. They should also insert é at byte 0, 15, 16, 31 and 40, so a multibyte sequence starts inside a block, at a block boundary, and straddling one. The expected string is the Latin-1 text with é inserted at the same place.